A main window built the ordinary way, from a course package, a data folder and services, should be able to run practice papers on its own. As things stand, opening a paper works only if whoever builds the window also wires in the practice windows. The program's own window should carry working practice windows from the start: clicking a paper button opens the practice window on that paper. Closing it afterwards should bring the home page up to date with any new scores, on the same topic. Callers that need different practice windows should still be able to supply their own.

`Contents` already hands papers off through its `m_practice` hooks: one hook opens a paper, the other closes everything. `PracticeLauncher::hooks()` already produces that pair. The gap is that nothing in the `Contents` constructor fills `m_practice`, so the window depends on outside wiring to open anything. My plan is for the constructor to create a `PracticeLauncher` parented to itself with `m_package`, and store its hooks as the default. I would rather do that than make every caller build a launcher, because the default should be the normal case. A caller can still overwrite `m_practice` afterwards, which is what tests with fake practice windows probably rely on.

Including the launcher header from the contents source could pull in more than it needs. So I am moving `PracticeLauncher::window()` out of line, which probably lets the header get by with only a forward declaration of `PracticeWindow`. That is worth confirming when I edit the header. I also need to check that the launcher's lifetime is tied to `Contents` through parenting, so its windows are closed properly on teardown.

The test builds a real `Contents` with scripted dialogs and an off-screen pointer, then selects topic 2 and clicks `P3a`. It finds the visible top-level `PracticeWindow` named `Test1`, then checks the window title "Mock Examination - Paper 3" and that the attempt's paper id is "108". Next, a separate `ProgressStore` records a marking while the window is open. The test confirms the close prompt and closes the paper. It should then see "100" in `marks().fse` at index 7, a topic count of 6 (so the topic has not reset), and "100%" on the `MSA3` label. Last, the test waits for the window to be deleted, which shows the close really tears it down rather than hiding it.